Polling of GetOperationStatus is written twice: the statement's poll loop builds and parses the Thrift call inline, and the connection's "use" loop decides which states still count as running with its own pending-state constant. The two can drift apart. Operation-status handling should live in one place, and both callers should share the same view of which states are still running.

Right now useDatabase polls through comm.getOperationStatus, which fills a bare int32 state. It then treats INITIALIZED, RUNNING and a local kHiveOpPending of 7 as still running, and anything else other than FINISHED as a failure. HiveStatement::pollOperation does not use the communicator's getOperationStatus at all. It writes the GetOperationStatus request by hand, reads the status, state, sqlstate, error code and a message of up to kOperationMessageMax bytes, and keeps its own enum of the extra states (canceled, closed, error, unknown, pending, timed out). That gives two sources of truth for the state numbers. I am moving the communicator's getOperationStatus to fill a struct that carries the state and status, probably with the sqlstate and message too, plus a running() predicate. Both callers then use it. The sqlstate size becomes a shared kHiveSqlstateBytes.

In useDatabase, an error rc or FINISHED still breaks out of the loop, and a state that is not running still sets rc to 1. The bound of kHiveUsePolls stays as it is. pollOperation now returns 1 when the communicator call fails or when the status is HIVE_STATUS_ERROR. I still need to check that the rest of its error reporting reads from the struct. Tests should check that pending (7) is treated as running in both paths, that canceled, closed, error and timed-out states fail, and that an overlong sqlstate is still rejected by errorSqlstate.